The fingerprint tool only gives one fingerprint per input line. There is no way to get a single fingerprint over everything in a stream. Joining all the values onto one line runs into the line-length limit, and raw binary dumps of 32-bit words cannot be fingerprinted at all.

I want one fingerprint over every value of a whole text stream or of the arguments, with no limit on how many values there are. I also want one fingerprint over the raw little-endian words of files, read either as floats or as integers. Bad values should be reported by line and value position.

Today `make_fingerprint_command` returns a Command that folds one line's values from the offset basis. With `explain`, it also records each word's bits and the running hash. Everything is built per line and lands in one Record. A whole-stream fingerprint therefore has no home. The only workaround is a single giant line, and the stream code rejects lines longer than `kMaxLineBytes`.

I'll pull the folding out into a small stateful `FingerprintFold`. It holds the canon, the running `hash_` starting at `FNV1A_OFFSET_BASIS`, a count, and, when explaining, the words array and text lines. The per-line command can then probably reuse it, and the whole-stream paths use the same fold value by value. For a stream, keeping the explanation would grow without bound. So `FingerprintFold` takes an optional `std::ostream* live`: when it is given, each explained word is written immediately and nothing is kept. `record()` gives canon, count, fingerprint and words when kept, and its text is the fingerprint after any kept explanation.

The whole-stream entry points take a `FingerprintSettings` holding canon, explain, output format and binary word kind, and both return an exit status. `fingerprint_whole_text` walks an InputSource, either lines or arguments one at a time. Each bad value is reported on `err` with its place, such as "line 7: value 3: ...". If there are any errors, it writes an error instead of a fingerprint, so a partial hash is never mistaken for the real one. This is why the value parse error text should no longer repeat "value" itself: the location prefix already says it.

`fingerprint_whole_binary` reads every 4 bytes as a little-endian word. It canonicalises the word as a float for F32 and folds it as it is for U32. A trailing partial word is an error. Empty input should give the offset basis with count 0.

The command-line wiring to reach these probably still needs doing. Tests should pin down several things:
- the whole-text hash equals folding all lines' words in order;
- F32 binary equals `fingerprint_f32_bits` per word under each canon;
- a trailing partial word fails;
- located error messages appear and no fingerprint is written;
- a live explanation prints the same lines the kept one would.